The speed and delays form tests set the program-wide selection piecemeal. They write the stop indices into globals by hand and never restore that state afterwards. They should drive the program's full selection, calendar, settings and progress window the same way the program-input collector tests do, and clean up after themselves.

Today SpeedDelaysFormsTest derives from CollectorFixture. After writing a day and choosing the route, it assigns FirstStopIndex and LastStopIndex directly and calls SelectDays with a listed and a selected set. The forms under test take their input from the program. So the globals the test leaves unset, such as the route, the departure window and the settings, depend on whatever an earlier test left behind. Nothing in this fixture resets them, and the recording progress window is probably never installed. CollectorProgramInput already carried its own reset, progress and calendar code. Rather than copy it here, I lift it into a shared ProgramInputFixture in the support header. That fixture resets the day table, selection and settings on both ends and swaps in the recording progress.

With that in place, the test describes everything through the fixture's input. It sets input.firstStop and input.lastStop, selects DAY1 into the input, and then calls SelectInProgram once. That call mirrors the whole input into the globals and the calendar. The order matters: SelectInProgram copies whatever the input holds, so it has to come last, after ChooseRoute, the stop bounds and the dates. One detail needs a look. SelectInProgram takes CompanyDirectory from the parent of the route directory, while CollectorProgramInput uses dir.path(). I should confirm these agree for this route layout. The graph tests should still find the B to D section of DAY1 and draw a non-blank image. Any test that runs after them should see default program state.